Reading a large linked workbook in the graph window can take a while. During the read nothing tells the user what is happening, and there is no way to give up on it. The window should show a note saying the workbook is being read, with a button to abandon the read. Escape should abandon it too. A cancelled read should report no error, launch no spreadsheet program and draw nothing.

Today the sheet panel header holds the range, sheet and workbook line edits and the message label, among other widgets, but nothing for a read. When the tracer reads the workbook, the panel gives no sign of it. The link itself now announces the start and end of a read through readingChanged and offers cancelRead. So the panel only has to follow that signal. I am declaring showReading(bool) and two members: a note widget holding a label, and a Cancel push button. showReading toggles the note's visibility and raises it when it shows. The link configuration header has also moved to the sheets directory, so the include changes with it.

For Escape, I am not giving the button its own shortcut, because that clicks the button only after a short delay. Instead I am putting a QShortcut on the note widget. Since the note is hidden outside a read, the shortcut answers only while a read is in progress. A test should check several things. The note starts hidden and is visible when readingChanged(true) fires. Both the button and Escape cancel the read. Exactly one read happens, and the note hides afterwards. The "cancelled" warning appears. No launch message, no ErrorReport lines and no points follow.